When the tracking service settings change while the program is running (for example, the user picks another carrier service or enters a new key), the tracking client keeps using the endpoints it copied at construction. Queries keep going to the old service with the old keys until restart. Any secrets it already looked up also stay cached unless someone remembers to clear them. The client should always query with the current settings and drop stale secrets automatically whenever the configuration changes.

Right now TrackingClient takes an Endpoints by const reference and stores it in m_endpoints. It builds its ServiceContext from that same snapshot. start() switches on m_endpoints.trackingService and builds the direct request from m_endpoints.trackingUrl and trackingKey. So an edit made later never reaches the client. Cached secrets are cleared only when a caller invokes forgetSecrets() by hand, and that is easy to forget. DesktopSession also has to hand the client around through platform.tracking and clean that pointer up in its destructor.

I'll have the client hold a reference to a shared Configuration object and read endpoints() from it on every start(). That way the service choice, URL and key are always current. For stale secrets, I'll connect to Configuration::changed and call forgetSecrets() on the context. I considered keeping the public forgetSecrets() and having each caller invoke it after editing, but wiring it to the signal means no caller can miss it. The lambda captures the shared_ptr context instead of this, so it doesn't touch a dead client. I'll still disconnect in the destructor, because the Configuration probably outlives the client. One thing to check: ServiceContext is handed configuration.endpoints() once at construction. Whether that is a live reference or another copy needs a look. If it is a copy, the Kdniao and Track17 paths may still see old values.

Callers need updating. The CLI Program owns a Configuration, DesktopSession passes *platform.configuration and gives Form1 the client directly, and tests go through test.configuration and edit endpoints through editEndpoints. A test should change the service or key after the client is built and check that the next query uses the new setting and rejects the old key.